ONVIF devices found by WS-Discovery show up in the device list with only what discovery says about them. Model, firmware version, serial number, MAC address, subnet mask, DHCP state, gateway and the real HTTP port stay blank or are guessed from the service address. The operator should be able to log in to an ONVIF device and have its device service read. The answers should fill that device's row and its details page the same way VORN devices are filled, with MACs written in the list's usual style. Reading should be offered only until the details are in.

Today onvifEntry builds a DeviceEntry from a DiscoveredDevice alone. It sets the protocol, the service address from the xaddrs, and the HTTP port if the address carries one, or "N/A" if it does not. It marks the device Activated, and gives it no capabilities at all, so every flow is greyed. Nothing the device's own service could report reaches the entry, because discovery never asks it. The driver is gaining a reader that logs in and returns onvif::DeviceDetails. The entry builder has to accept those details and map them onto the same fields VORN devices fill.

I will give onvifEntry an optional pointer to the details. A null pointer keeps the discovery-only entry, and the driver's entryOf and details() pass in whatever m_details holds for the key. I prefer a pointer over a second function or a default-constructed DeviceDetails. A default value can't tell "never read" apart from "read, and everything came back empty", and that difference decides the capability. Without details the entry offers DeviceCapability::ReadDetails. Once details exist it offers none again, so the operator isn't pushed to read twice.

Mapping the details is mostly direct. The model replaces DeviceType only when it is non-empty, so the discovery-derived type is not blanked. Firmware and serial go in as they are. The HTTP port from the details overrides the one from the xaddrs, but only when it is in 1..0xffff, so it fits a quint16. The gateway is copied into both network and the text column. The interface fields need choosing, because a device may report several interfaces. I pick the one whose IPv4 address equals the address we reached it on. Failing that I take the first enabled interface with an address, and failing that the first interface. A list with nothing in it gives no match, and those fields stay untouched.

The subnet prefix has to become a dotted mask. A prefix of 0 must not shift by 32, which is undefined for a 32-bit value, so it is special-cased to 0. Anything outside 0..32 yields an empty string rather than a bogus mask. MACs from ONVIF often arrive upper-case and colon-separated, so I trim them, lowercase them and swap colons for hyphens to match the list. DHCP goes in as the same translated "ON"/"OFF" texts the model already uses under the VornTool::DeviceInfoModel context.

Alongside this I add onvifDetailsError. It turns a failed read into one sentence from onvif::errorText, and appends "The device said: …" when the device gave a detail, simplified so multi-line SOAP faults read cleanly. The driver's onDetails can probably use it for the job message; that still needs checking. The helpers the driver or tests may call, onvifReachedInterface and onvifMaskOfPrefix, stay outside the anonymous namespace. The per-entry helpers stay inside it. The header needs the new signature and these declarations. The serialised native record appears to encode only discovery data, so it probably needs no change, though that deserves a look.

Tests should pin the capability flip: null details give ReadDetails, and details present give none. Interface choice should cover an exact address match beating an earlier enabled interface, the enabled-with-address fallback, the first-interface fallback, and an empty list. Mask conversion should cover 0, 24, 32, and -1 or 33 giving empty. MAC normalisation, an empty model keeping the old type, out-of-range ports being ignored, and the error text with and without a detail each deserve a case.